Some file-handling behaviour is still untested. Nothing checks that reading the start of a file stops exactly at the requested size and never returns a byte beyond it. Nothing checks that a file which cannot be fully written, for example because the system refuses to let it grow, leaves neither the finished file nor a stray temporary file behind. Also, the test of an administrator's table that exists but cannot be used sits among the table-format checks rather than with the other file-handling tests. These gaps should be closed, because silent regressions here would leave users with truncated or half-written element tables.

The test of an administrator's seed table that is present but unusable currently sits in the element-file check tests. It runs six hostile seeds: a folder, a FIFO, an empty file, a file with no permissions, a link to /dev/zero, and a table with a line too long to read. For each, three analyses must give the built-in mass for H2O, no user table may appear, and exactly one message is shown. Once the seed is mended, it must seed the user's table. The test is about how files are opened, bounded and copied, so it belongs here, next to the shared-file test that already feeds huge and endless files. I am moving it unchanged in substance. The one thing that cannot move with it is the `BuiltIn()` helper from its old file, so here I call `mdlVeltrax::BuiltInNameMass()` directly, both for the over-long line and for the copy with carriage returns stripped. `kUserTable`, `TestWorkspace`, `MolarMassLine` and `WriteBytes` still need a look to confirm they are reachable from this file. The old file can then drop its `sys/stat.h`, `unistd.h` and `functional` includes.

The moved test keeps its root exception. When running as root, a seed whose permissions are none is skipped, because permissions do not bind root and the case would prove nothing. The closing part keeps its check too: a fault found in a table copied from the administrator's must be reported together with the administrator's path. That path is built with make_preferred and converted from UTF-8, so the expected message matches exactly.

Next, the bounded read. `file_access::ReadStart` is what keeps endless and huge files cheap. Today it is only tested indirectly, through whole analyses, so an off-by-one would hide behind tolerant parsing. I write a ten-byte file and ask for bounds 0, 4, 9, 10 and 11. Each result's `Bytes` must equal the file's first `bound` characters, and asking for 11 must still return all ten bytes. These values cover zero, a bound inside the file, one byte short of the end, exactly the end, and beyond the end.

Then the failing write. `CreateNew` is already tested for never replacing a file and for leaving no temporary file when the target exists. It is not tested for the case where the write itself fails. A full disk cannot be arranged portably, so I lower the soft `RLIMIT_FSIZE` to 100 bytes. That limit applies only to this process, and an unprivileged process may lower its own soft limit. The built-in table is probably far larger than 100 bytes, so the write has to fail.

Exceeding the limit raises SIGXFSZ, whose default action kills the process. I ignore that signal so the write returns an error instead. I restore both the limit and the previous signal handler immediately after the call and before any expectation. Otherwise gtest's own output or later tests could hit the limit. This requires including `sys/resource.h` and `csignal`.

The test must then pin down two things. First, `CreateNew` returns `Creation::Failed`. Second, the directory is completely empty, which rules out both a partial `NameMass.dat` and any temporary file left by an interrupted write-then-rename.